Several end-to-end test fixtures that run on top of the simulator-backed window each define their own copies of the same widget lookups and the same "click a command button and wait for the engine to finish" helper. The copies are drifting apart, for example in argument types. I want a single shared version that every fixture uses, so the behaviour stays consistent and new tests don't paste it again.

Right now NetworkE2eTest has its own edit and button wrappers around child<>, plus a clickAndWait. That clickAndWait clicks the button, records a failure if the engine's CommandBusy isn't set afterwards, and otherwise waits up to 5000 ms for CommandBusy to clear. At least two other fixtures repeat the same thing. Some take const char* and some take std::string, and two also have a combo wrapper. The real problem is that drifting copies are scattered around. The fix is to move button, edit and combo, taking std::string, into WindowOnSimulator as const accessors, and to move clickAndWait into its source file with the timeout as a parameter that defaults to 5000, so every current caller behaves the same.

One edge case: the base fixture can run with real message boxes, and in that case messages may be null. The old copies dereferenced it without checking. The shared version should only call describe() when messages is non-null. The header will need the QPushButton, QLineEdit and QComboBox includes, and the source will need CommEngine. Callers that pass string literals still work through the std::string conversion. Fixture-specific helpers like progress and busy can stay where they are. The existing e2e tests that use clickAndWait should keep passing, and that is enough coverage.